When a backup is being restored and the checksum record beside it cannot be used, the restore message tells the clerk to remove "ese archivo". Sometimes that record is actually a folder, not a file. In that case the advice is misleading: the clerk looks for a file that is not there. The message should name what is actually in place: a folder when it is one, and a file otherwise. Both sentences need this: the plain one and the one for a record owned by another user.

Today, in Cmdrecup_Click, an embedded-engine copy whose checksum record is unusable gets one of two sentences appended to its error. If safefiles::otherOwner finds no other owner, the sentence just says to remove "ese archivo" and restore again. Otherwise it names the owner, says "quitarlo", and suggests copying the .bak alone to another folder. Both sentences assume the record is a plain file. But the path that db::checksumFile returns can hold a directory, and then "remove that file" sends the clerk looking for something else. I keep the record path in a local, because it is now needed three times. I decide folder versus file with QFileInfo: it must be a directory and not a symlink. A symlink pointing at a directory is itself what gets removed, so "ese archivo" stays right for it. The verb must also agree in gender, "quitarla" against "quitarlo". So I fill both the noun phrase and the verb through arg() instead of keeping two copies of each sentence.

The new bool shadows the outer carpeta. That is harmless here, because copia is already built from it before the if. Still, I should look over the block to be sure nothing after it reads carpeta. The placeholders need renumbering in the second sentence, so the owner and the native path of the copy still land where they did. A test should put a real directory where the record goes and check for "esa carpeta" and "quitarla". It should also check that a regular file, or a link, still gives "ese archivo".